The HTTP server has no time limits and no read bounds. A client that connects and never finishes its request header keeps its connection forever, and so does an idle keep-alive connection. Each blocking route runs on a thread of its own, so their number is unbounded. Please give the server a header timeout, an idle timeout, a bounded pool for blocking handlers that drops waiters whose client has left, and size limits on request headers and bodies. Keep the documented behaviour of listening, status lines and error replies unchanged for callers.

This internal helper file holds several things now. There is pure parsing: SchemeOf, ParsePort, ParseListenAddress and BodyAllowedForStatus. It also holds ErrnoText. Then there is code tied to how a connection is served and how a socket is opened. ResponseHead builds the status line and fields. It skips field names that fail IsTokenChar, trims spaces and tabs around values, and turns CR or LF inside a value into a space. BareErrorResponse writes a fixed "HTTP/1.1 <status> <text>" reply with Connection: close. Listen resolves the host, prefers an IPv4 result, and binds a wildcard as dual-stack IPv6 with a fallback to IPv4. It then listens with a backlog of 4096 and reads back the bound port. ResolveError formats the "listen tcp: lookup" message.

The work I'm doing is mostly in the server itself. I'm adding header and idle timeouts, a pool of blocking-handler workers with resident and on-demand threads, and bounded reads. Those bounded reads answer 431 past 1 MiB of header, 413 past 32 MiB of body, and 400 when the read buffer overflows. Early rejections and timeouts will need to write bare error replies and response heads from the connection code. I want that code to live next to the code that owns the connection state, not in a grab-bag of helpers. So I'm taking ResponseHead, BareErrorResponse and their helper IsTokenChar out of here. Listen and ResolveError come out too, since the listener setup probably belongs with the server's accept loop. That leaves this file to hold only pure parsing helpers and ErrnoText, which the listen code will still call wherever it ends up.

I could keep these functions here and just call them from the new code. But the reply paths for the new limits probably want to share state with the connection's write buffer. A separate free function taking a version and a Headers would then be one more indirection. Moving them keeps one owner for how bytes go onto the wire. Their behaviour must not change in the move. That covers the "status code N" fallback when StatusText is empty, the HTTP/1.0 versus 1.1 prefix chosen by version >= 11, the dropping of bad names, and the CR/LF replacement. It also covers the error text of Listen, including the lower-cased first letter of errno text and gai_strerror text.

The edge cases are the ones the old code handles and the new home must keep. An empty host means a wildcard. A resolved 0.0.0.0 or :: also counts as a wildcard. EAFNOSUPPORT on the IPv6 socket falls back to IPv4, while any other socket error fails. EAI_NONAME, EAI_NODATA and EAI_FAIL all read as "no such host", and EAI_SYSTEM takes errno text. A port of 0 reports the kernel's choice via getsockname.

Other things have to move as well. The ResponseHead test in this file's test suite goes with the function to wherever it lands. The server tests' Event, Client and Response helpers probably move into a shared fixture, so new timeout and pool tests can reuse them. Headers gets a friend for the request parser, so it can append fields in constant time. The load-test server's comment changes to say its blocking route uses the handler pool. Includes in this file, such as those for netdb and sockets, probably need a look once Listen is gone.

The tests should pin a few things down. A connection that sends part of a header is closed after header_timeout, but a request already in hand is not cut. An idle keep-alive connection closes after idle_timeout. No more than blocking_handlers blocking handlers run at once. A queued handler whose client disconnected never runs. The 431, 413 and 400 limits answer with the bare error form. The moved ResponseHead still sanitises values and skips bad names exactly as before.